Saving a session writes straight over whatever file is at the path, even when another program or another instance has replaced that file since we last wrote or read it. That silently loses someone else's work. A save should refuse when the file on disk is no longer the one this session knows. It should also record the file it leaves behind, so later saves and checks can tell whether the file has changed.

Right now ksm_write_session_file only takes the session, the path and an error string, and passes just those to ksm_write_file. So the save cannot compare anything against what is on disk, and the caller never learns the identity of the file it created. ksm_write_file now accepts an expected stamp and fills in a written stamp. The session-file wrapper needs to forward both, and that is all it has to change. The WRITER refusal handling stays as it is. It still replaces the error only when the write failed and the writer itself refused.

I pass the stamps through rather than checking here. The comparison has to happen inside the one-step replace to be meaningful, and ksm_write_file owns that. save_session asks the data session for the stamp it knows for the target path and sends it as expected. It records the written stamp whenever that stamp is known, even if the save reports failure, for example when only the folder sync failed. One test should show a save refused after the file at the path changes underneath. Another should show that a save followed by a second save succeeds.